The Settings struct mixes German and English field names such as metatraderPfad, tabStil, lastHsId, modus and sliderMitButtons. That makes the code harder to read for English-speaking contributors. The fields should have consistent English names. Resolving the MetaTrader folder should only need the setting text and the working folder, not a whole Workspace.

Right now metatraderFolder takes a Workspace, reads ws.settings.metatraderPfad, trims it, strips trailing slashes and backslashes, and joins a relative result onto ws.root(). In this file, startTerminal and openEditor both call it with the workspace. I'm renaming the Settings fields to English, so metatraderPfad becomes metatraderFolder. While I'm touching the function anyway, I'm narrowing it to take the setting string and a working folder. The function only ever used those two things, and the narrower form can be called and tested without a full Workspace.

Both call sites here pass ws.settings.metatraderFolder and ws.root(), so the behaviour stays the same. An empty or blank setting still gives an empty path, which startTerminal reports with its message. Everything else that uses the old field names has to move with the rename: the declaration, expertFilesFor, history listing, the info command and the tests. I also need to check that the settings file keys on disk don't change. The existing tests for relative folders, an empty setting, and a setting that round-trips through save should keep passing under the new names.